The C++ sources and tests do not share one layout style. Braced initialiser lists are written as {"ok"} in some places and { "ok" } in others. Short functions sit on one line. Long calls run past the width the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. I want the whole codebase brought into one consistent format, with no change in behaviour. That keeps future changes limited to real edits, and it keeps reviews free of whitespace noise.

The dialog test fixture and its cases are correct as they stand. They just don't follow the layout the rest of the code is moving to. The connect call in the fixture wraps its lambda under the opening parenthesis. The Case array in EnterAndEscapeClickTheButtonsTheirRoleNames packs each brace tightly, and one entry is wrapped so its trailing {"cancel"} sits alone. The EXPECT_EQ lines build QStringList{"plain"}, QStringList{"ok"} and QStringList{"cancel"} with no spaces inside the braces. Nothing here is a bug. The file simply formats things differently from what I want everywhere.

The cause is that no single formatter configuration has been applied across the project, so each file keeps whatever style its author used. I could hand-edit only the worst lines, but that leaves the inconsistency in place and lets it creep back. I'd rather apply one consistent style to every file at once. That means spaces inside braced lists, continuation indented by one fixed step rather than aligned to the parenthesis, and a somewhat narrower column limit, so long expressions and stream messages break before the `<<`. Function bodies go on their own lines, and constructor initialisers go on the next line after a leading colon. For this file that means reflowing the lambda argument in the connect call and spacing the QStringList braces. It also means re-wrapping the two long Case entries so each ends cleanly: the Enter case moves { "ok" } to a continuation line, and the Escape case moves Qt::NoModifier and { "cancel" } together.

The edge to watch is that reformatting must never change tokens. Inside a braced initialiser, only whitespace may move: no reordering, no added trailing commas that alter aggregate meaning, no splitting of string literals. The test description strings must stay byte-identical, because they appear in failure output. The range-for over { hiddenCancel, ok, plain, cancel } still deduces an initializer_list of TBitBtn pointers with the spaces added. An empty {} for the expected clicks stays {} and should not become { }.

The same style has to reach the other sources together, or the inconsistency just moves. That covers the BitBtn tests with their colour predicates and Case tables, the TBitBtn implementation's traitsOf returns and constructor initialiser, the hint tests, and the main form's constructor and drawing-layer setup calls. Doing them all in one sweep keeps later history clean. Any formatter configuration file the project relies on probably needs a look too, so the style is reproducible and not a one-off.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite. The Dialog tests check that Enter clicks the default button, that keypad Enter does too, that Ctrl+Enter and Shift+Escape click nothing, and that Escape clicks the first focusable Cancel button. They also cover modal results and hiding on close. These should pass unchanged, along with the BitBtn glyph and hint tests, and the build should produce no new warnings.